The driver-information tests only build where the wide character type of the exports is `char16_t`. On a Windows build the wide type is probably `wchar_t`, and the tests stop compiling. They read the `DriverInfo_W` text fields by building a `std::u16string` straight from them. They write a stale binary name through `u16string::copy`. They pass a `u""` literal to `API_GetRegHKey_W`. We want these tests to compile and check the same things on every platform, with unchanged expectations, so that driver info can be tested natively on Windows as well.

Today the tests in this file assume that `KV_WCHAR` and `char16_t` are the same type. `ReadsTheDriverKeyAndTheInf`, `TheFirstPresentVisibleDeviceWithTheGuidWins` and `AnUnreadableInstanceIdIsSkippedWithOpenFail` compare `std::u16string(w.DriverDesc)` and similar against `u"..."` literals. That only compiles when the fields decay to `const char16_t*`. `BinaryNameIsClearedWithoutSourceDisksFiles` seeds `w.BinaryName` with `std::u16string(u"stale.sys").copy(...)`, and `copy` needs a `char16_t*` destination. The GUID test calls `API_GetRegHKey_W(&key, u"", 0)`, which only works if the export takes `const char16_t*`. Where `KV_WCHAR` is `wchar_t`, all of these fail to build.

The test helpers already have `wideText`, which takes a `const KV_WCHAR*` and returns a `std::u16string`. Reading results through it lets every expectation stay written as a `u"..."` literal against a `u16string`, whatever `KV_WCHAR` is. For the other direction I add a small helper next to it, `kvText`, which builds a `std::basic_string<KV_WCHAR>` from a `u16string_view`. The empty path argument then becomes `kvText(u"").c_str()`. The temporary lives to the end of the full expression, which covers the call. I could write `L""` on Windows or add an `#ifdef` to the test instead, but that would spread platform switches through the tests. The helper keeps the literals in one spelling.

For seeding the stale name I use `std::copy_n(u"stale.sys", 9, w.BinaryName)`, which copies element by element with an implicit conversion. It needs `<algorithm>`. It copies exactly 9 units and no terminator, as before. That is fine because `w` is value-initialized, so the following element is already zero. The test still only checks that `BinaryName[0]` becomes 0 after the call. The `c.expected == u"?"` comparison in the GUID test stays on `u16string` and needs no change. The rest of the file, including the `DriverInfo_A` checks and any remaining `u16string` construction from exported fields, still needs a look.

The tests should pin down exactly what they did before: the same descriptions, version, INF path and binary name, the cleared binary name, the first-visible-device choice with its matching 0 or 1 from `API_GetRegHKey_W`, and the single "Open fail" message. The only difference is that they now build and run on a Windows target as well.